Exporting lists to CSV gives a spreadsheet the same table the list view shows, so it gets display text rather than values it can compute with. I want each list written as plain values under fixed, named fields: the switching list as row, kind, weekdays, date, once, time, channels, pulse, state, value and program, and the changeover list under its own named fields. Rows should be numbered, with an empty line between two lists. The CSV should also be writable to standard output with `--out -` and `--format=csv`, so it can be piped, and the program file must stay untouched.

Today the end-to-end test writes the switching and changeover lists to a file named with `--out` and reads it back with Python's csv module. It then compares the result with what `views::BuildList` builds for the list view: the header and each row's display cells, with an empty line between the lists. So the test defines the CSV as "whatever the screen shows". That is the thing I want to break. Display cells are made for reading, not for computing, and as long as CSV follows them, any change to the view reshapes the export.

I am giving each list a fixed set of field names that stay the same whatever the view does. The switching header becomes row, kind, weekdays, date, once, time, channels, pulse, state, value, program. The changeover header becomes row, year, advance, advance_time, advance_shift, setback, setback_time, setback_shift. Each field holds one value:
- kind is "weekly" or "dated".
- weekdays is a space-separated set such as "mo tu we th fr sa su".
- date is "03-29".
- time is "22:00".
- state is "on" or "off".
- Fields that do not apply stay empty.

A dated entry has no weekdays and carries once as "0". A weekly entry has no date or once. Pulse holds a value only where the entry has one, such as the "7" on the Sunday 01:30 entry.

I also want the export on standard output. Writing to `-` leaves no file extension to choose the format from, so it needs an explicit `--format=csv`. In the test, I capture standard output into the csv path through the run helper's output-file option, which probably redirects the child's stdout there. On failure, I print the captured stderr.

The test should pin these things:
- The exact row count is 1 + 5 + 1 + 1. For this program that is the switching header, five switching rows, the blank separator, and the changeover header with no rows after it.
- Each header matches exactly.
- The separator is an empty row at index 6.
- The first column numbers the switching rows 1 to 5.

I compare the rows without their numbers, and I check that each expected row is present rather than at a fixed position. The point is the values, and I do not want the test to depend on how the list happens to order entries. The numbering itself is still pinned by the check on the first column.

The later part of the test stays as it is: neither export may replace the program file it is made from. Elsewhere, the export command needs the format option and stdout handling. The loading path seems to be reworked alongside this, so how the export loads the program probably needs a look too.